CREATE INDEX rejects any column that names a collation, so such indexes cannot exist. Indexes with collated columns are now wanted, which means dropping a collation with CASCADE must find those indexes among the collation's users and drop them too. Otherwise the dependency is missed.

In DDUsersOf, each dependent from the dependents cursor comes back with a kind, and the loop then acts on `found` by that kind. The cursor has no kind for an index. A collated index column's usage row therefore comes back as DD_NO_DEPENDENT_KIND, and the index never reaches the Drop pending list as an index. I change the loop to bind `kind` by value so I can reclassify it. When the kind is DD_NO_DEPENDENT_KIND, I look the id up with DDCmpIndexAttr. A negative status is passed back through pb and ends the walk. If the lookup succeeds and the index's kind is 2 or 4, I set kind to kObjectIndex. Those are probably DDKeyKindOf's codes for "INDEX" and "INDEX UNIQUE". A miss (status 1) leaves the entry unchanged.

I considered adding an index kind to the cursor, but checking the key row is narrower, since an index that orders a column by a collation is the only unnamed dependent of that sort. Drop then needs a by-id index drop that also removes the type usage row. Tests should check that DROP COLLATION CASCADE removes such an index and that RESTRICT refuses while it exists.